The error-reporting tests for brume-render fail on slow builds, such as sanitizer builds. When a render fails only at the end and has run longer than a second, the tool draws a progress bar on stderr first. The tests then count extra lines and reject the output. They should still check for exactly one prefixed error line, whatever the build speed.

Right now ExpectOneError checks run.err directly. It expects the stream to start with "brume-render: ", to hold exactly one newline, and to contain the fragment. That holds only when the render finishes quickly. Once a render runs past a second before failing, the tool writes progress-bar lines to stderr. Each of these starts with a carriage return followed by "rendering [". Those lines break the prefix check and the newline count. The tool is behaving as intended, so the fix belongs in the test: strip the progress lines before asserting, rather than forcing the tool to stay quiet.

I'll split stderr on newlines and drop any line that starts with "\rrendering [". I match that exact prefix so a real error line can never be thrown away. The three assertions then run against the filtered text. The failure messages still print the raw run.err, so progress output stays visible when diagnosing. The check that stdout is empty stays as it is. Any other test that counts stderr lines probably needs the same look.